Several tests and benchmarks each carry their own copy of the code that writes the sample release to a temporary directory, opens it, keeps it alive and installs it as the process's area files. The copies have drifted: different ownership and error text, and only one verifies. We want one shared way to do this, run at most once per process, so every caller behaves the same.

Today the predict bench, the wildlife bench, the npc population test and the sample-areas test each repeat the same steps. Each makes a mkdtemp directory, calls sampleRelease(8).write, then assetpack::OpenInstalled(dir, 8), keeps the Release alive, calls areas::UsePacks and removes the directory. Some keep the release in a unique_ptr and some leak it with new. Error messages differ. Only the sample-areas test calls Verify. I am moving this into one release-tool helper behind a function-local static, so every caller gets the same installed Release. The sample-areas test keeps its Verify as a thin wrapper over the shared release rather than pushing verification onto every caller. The shared install has to be idempotent, because a bench can reach it through more than one path.

Wiring this into the release-tool code also touches the WAV decoder. Its local SDL_AudioSpec named spec probably collides with or shadows a name that becomes visible there, though that is unclear. Renaming it to wav avoids the clash without changing the conversion. Tests should pin that area loading still works through the release file systems and that repeated installs reuse one release.